When an alert is shown for a panel or another control inside a frame, the frame still reports room for a new modal sheet. A second sheet could then be stacked on a window that already has one. Any shown modal dialog whose parent lies anywhere inside a window should count as occupying that window. A test should cover an alert shown on a panel.

Today WindowHasVacancyForNewModalSheet walks only the direct children of the given window. It returns false if one of them is a shown modal wxDialog. An alert opened with wxAlertBox on a panel is parented to the panel, not to the frame, so the frame's child list never holds it and the frame looks vacant. Recursing through the child tree is one option. The simpler route is to scan wxTopLevelWindows for shown modal dialogs that have a parent, map each parent with wxGetTopLevelParent, and compare the result with the window. That covers any nesting depth in one pass. It needs the wx/toplevel.h include, and the comment in the header has to say "parent lies inside the window" rather than "child". A dialog with no parent is skipped, and a null window still returns false.

The test builds a wxPanel on the test frame and opens an alert on the panel. While the alert is open, it records that the frame is not vacant, then clicks the button and checks that the frame is vacant again. This needs the wx/panel.h include.